When a text has Windows line breaks (CR LF), a chunk selection given in GBK bytes lands in the wrong place in the text box. It drifts by one character per line break before it. Selections should cover exactly the characters of the chunk, even when a chunk ends between CR and LF.

Apply turns the byte selection into editor positions. It adds QStringLength over the bytes since the cached byte, then uses QStringPosition for the length. Both count every UTF-16 unit that ToQString would produce. The editor, however, keeps a CR LF pair as a single paragraph break, so each pair before the selection adds one position too many. I want one counter, which I'll call TextBoxLength. It counts the decoded units but skips a LF that directly follows a CR. It has to know about a CR that sits just before the piece, because the cached `positions_` walk and the split at start_byte can cut a pair in two. So I pass `after_cr`, worked out from the byte before `positions_.byte` and before start_byte. QStringPosition becomes TextBoxPosition.

For the end, I clamp the length at zero from below, and the end to the text size, then count that byte range. The tests compare against a QTextDocument's characterCount minus one. They should cover a lone CR, LF CR, a doubled CR LF, a chunk that starts on the LF of a pair, a chunk that ends after the CR, and a split count across "ab\r" and "\ncd". The benchmark call needs renaming too.